When the stored play list is very long, start-up freezes the main window. The window appears, but it does not react to clicks or keys until every stored row has been put back into the lists. With hundreds of thousands of files the program looks hung for a long stretch, and a click made during that time is only acted on once the restore is over. The window should answer input while the long lists are still being restored. Every stored row must still come back, and a later close must write all of them to disk again unchanged.

At present, `MainWindow::load` restores the lists in one of two ways. With `StartupLists::Now` it calls `loadLists` directly. Otherwise it posts `loadLists` through a zero-delay `QTimer::singleShot`. Either way, `loadLists` reads the whole `Videos` setting, splits it with `listcodec::split` into a full string list, and hands every non-empty piece to `fileList->addItems` in a single call. Deferring that call by one event-loop turn lets the window appear first. After that, the event loop is blocked for the whole read, split and fill, so nothing on screen answers until it finishes. That blocking is the fault.

The cure belongs in the window code. The restore becomes a sequence of short steps that run between events: reading the setting, feeding rows from a piece reader a slice at a time, then the folder list. The `StartupLists::Now` path simply runs every step to completion, so fixtures and other callers keep their synchronous behaviour. A worker thread is the other obvious route, but widgets cannot be filled off the GUI thread, so it does not fit. The end result must stay identical: the same rows in the same order, and the same "too many rows" box when the list is far longer than the play list takes.

A widget-level test cannot show that the real event loop stays free, so I want a test in this file that drives the actual program on a display. It stores 300000 rows, spread 100 per folder, and gets the position of `shortcutKeysButton` from a `MainWindowFixture` layout. It starts the program under xcb and clicks that spot with xdotool as soon as the main window exists. It then watches for two things: a visible window named exactly "Shortcut Keys", which I check through a small `isShown` helper built on `xdotool search --onlyvisible --name`, and the box. If the answer is seen while the box is absent, the click came first.

Timing needs care. On a busy machine the click can land after the restore has already finished, which says nothing against the change, so I allow up to three attempts and fail only if none answers first. A poll that cannot find the main window tells me nothing, so it is not counted either way. After each attempt I wait for the box, terminate the program, and require it to end within 30 seconds.

The last check covers the close path. I read `Videos` back through `SettingsStore` and require it to equal the original stored text. That makes sure a sliced restore never saves a partial list, and that no row is lost or altered on the way in or back out. This file needs the `SettingsStore` include for that. Probably `listcodec` tests elsewhere need moving from `split` to the piece reader too.